The Qt serial port tests create their QCoreApplication through a function-local static. Each test fixture, and each plain test that needs it, has to remember to call a helper first. The application object also lives until static destruction, which comes after Qt may already have shut down. The tests should get exactly one application object for the whole run without any per-test call. It should reuse an existing one if something else made it, and it should be destroyed cleanly before Qt tears down.

Right now ensureApplication() keeps a static unique_ptr<QCoreApplication> and builds one on first call if QCoreApplication::instance() is null. PtyRadio::SetUp calls it, and so does the standalone QtSerialPortOpen test. Any new test that forgets the call runs the port's waits with no application object. Also, because the pointer is a function static, the QCoreApplication is destroyed during static destruction. That happens in an order relative to Qt's own globals that nobody controls. I want creation and destruction tied to the test run instead.

A gtest global environment fits this. I'll register it with AddGlobalTestEnvironment at namespace scope. Its SetUp makes the application only when no instance exists, and TearDown resets the pointer. That way the object is gone once all tests finish, well before exit. If another part of the test program already built an application, app_ stays null and TearDown does nothing, so we never destroy someone else's object. argc and argv have to outlive the QCoreApplication, so they become members of the environment, which gtest owns for the whole run. The name buffer is a writable char array sized to fit "test_qt" and its terminator. With that in place, both existing ensureApplication() calls go away. A test can check that QCoreApplication::instance() is non-null inside a test that never set it up itself.